When the program named on the command line cannot be loaded, the run carries on regardless. It says only "cannot be loaded", with no reason, then types RUN into a machine that has no program, and exits with status 0. A file with a bad line number should be refused at start like any other bad input: one line, status 1. A file that passed that check but changed before its load should end the run untyped, give the reason, and exit 1. A disk write-back that fails must be reported even at verbosity 0 and must make the exit status 1. A `--write-protect` option should be tested too.

Today `at_frame` loads the program once the first emulated second has passed. If `sys_file_load` or `sys_file_load_bin` fails, it prints "kestrel: FILE %s: cannot be loaded" and then still starts typing the autostart text plus `--type`. Nothing records the failure, so `main` returns whatever `write_outputs` gave. At the very end `fdc_flush` runs with its result thrown away. A headless script therefore sees success after a lost load or a lost disk.

The fix works in two places. `sys_args_parse` should run `sys_file_check` on programs and binaries, so a file with a line numbered 70000 is rejected as bad input along with the other rows in the existing table, with status 1. A check at start cannot cover a file that changes after it, so `at_frame` still has to handle a failed load. It should print the loader's reason through `sys_file_why`, falling back to "refused" when there is none. It should set a flag and stop the run on the next frame rather than type. I end the run through the plan rather than exiting on the spot, so `write_outputs` and the disk flush still happen as in a normal end. The exit status ORs the flag in, and a non-zero `fdc_flush` also forces status 1. The flush stays last, after the SDL teardown.

For the late-change test, the file holds a valid line when the run starts. A background shell overwrites it with "70000 X" 0.3 seconds later, which is well inside the first emulated second. I pin the exact single line of output, with the reason "text line 1: line number over 65535", and exit status 1. The text screen taken from `--dump-ram` must not contain RUN but must still show the ROM banner, which proves the machine ran and nothing was typed.

For write-back I need a disk that really gets written but whose sectors stay the same, so the file can be compared byte for byte with demo.dsk. The small 6502 routine in `gap_writer` is described as writing ten bytes into the gap at the end of track 0 on drive 2 and then turning the motor off. That gives one store at motor-off and one at the end. To make the stores fail I use `ulimit -f 128` with SIGXFSZ ignored, so the write returns "File too large" instead of killing the process.

The test covers four cases. With no limit, the run exits 0 and the file is replaced, seen as a new inode. With the limit and 3 seconds, both messages appear, the motor-off one and the final one, and the run exits 1. With the limit and 60 seconds, `timeout --preserve-status` sends SIGTERM after 4 seconds and the run must still exit 1 with the same two lines, which covers the signal path. With the limit and `--write-protect`, nothing is stored, nothing fails, the run exits 0 and the inode is unchanged. `kestrel.cfg` sets verbosity 0 to show the messages do not depend on verbosity. Each case must leave no `.tmp` file behind.

Elsewhere, `insert_media` has to pass the write-protect flag to `fdc_mount` for both drives, and the usage text gains the option. The loaders need to set a reason on every failure path, including the assembler's, so `sys_file_why` is never stale. Probably the interactive console should also show that reason instead of a bare "error".